The loader tests build the same default module and load it twice, once for cell conversion and once again for the song position. Fold the two checks into one test so the module is built and loaded only once. Keep the song position expectations as they are.

Today CellConversion builds a pt_mk_module, loads it, and checks the converted cell bytes against the want table. SongPosition then builds the identical default module and calls load again, only to check that pt_getpos() starts at -37 and afterwards reflects pt_order and pt_row. The second load adds nothing, because the position check only needs some loaded module, and the freshly loaded state after cell conversion is the same one. So I am merging the two into CellConversionAndSongPosition. The position checks run after the cell loop, and a short comment states the rule they test: -37 until the first tick, then order * 100 + row.

There is one ordering risk. The cell checks only read the converted data, so the state after the loop should still be untouched when the -37 check runs. The position checks set pt_order and pt_row afterwards, so they do not affect the cell checks.